When the pack shelf is open and I click one of the editor's buttons or knobs, for example to open a button's menu, Escape no longer closes the shelf. Clicking a control should leave keyboard focus where it was, so Escape keeps closing the shelf afterwards.

Right now every control on the editor (soundButton, the shuffle buttons, presetButton, softButton, undo/redo, the bank buttons, sizeButton, findFolderButton, the level and drive knobs, and packsButton) keeps JUCE's default behaviour. A click grabs keyboard focus. So once the user clicks a button while the pack shelf is open, that button holds focus. The Escape key then probably goes to the button instead of whatever handles shelf dismissal, and the shelf stays open.

The simplest fix is to call setMouseClickGrabsKeyboardFocus(false) on each of those controls in the constructor. I loop over an initializer_list the same way the existing addAndMakeVisible loop does. packsButton goes in the list too, although the canvas loop doesn't add it, so it is probably parented elsewhere. The comment should explain the intent. A test should open the shelf, click a control such as presetButton and dismiss its menu, then press Escape and check that the shelf closes.